Toast notifications can be raised in two ways: by one of our own pages through the script bridge, and by another process calling ShowPopoDialog on a player instance over D-Bus. Today both get the same treatment, so text sent by another process is read as HTML and can change how the toast is laid out and what it shows. Pages should keep the ability to use markup, since their origin is already checked. Text from another process should appear exactly as sent: angle brackets and ampersands show up as characters and never become formatting.

ShowPopoDialog, when it is reached through the bus interface on an instance created by the player, probably passes the caller's text straight into the toast page. The toast then sets it as the innerHTML of the element with id Content. That is correct for page callers, because the origin gate has already decided the page can be trusted. But the D-Bus entry point seems to go through the same path with no distinction, so a string like "<b>a&b</b>" from outside is rendered as bold text. The cause is that the markup decision lives in the shared path rather than at the entry point that knows who is calling.

I want the fix at the bus-facing entry, not inside the toast dialog. Escaping in the dialog would take markup away from pages, which rely on it. Escaping where the D-Bus call arrives, probably with toHtmlEscaped or something equivalent, keeps the page path as it is. The escaping has to cover the ampersand as well as the brackets, or "a&b" could combine with following text into an entity. The empty third argument should behave as it does now. I still need to check whether the caption text goes through the same innerHTML route and needs the same treatment.

The test creates an instance with TestPlayer and calls ShowPopoDialog over the bus with the text "<b>a&b</b>". It then looks for the most recent CHtmlPopoDialog among the top-level widgets. It stops that dialog's direct-child timers so the toast does not close or fade while the test reads it, and it waits for Content's innerHTML to be non-empty. The test deletes the toast after reading it, expects exactly "&lt;b&gt;a&amp;b&lt;/b&gt;", and checks that Release returns 0. For this to work, the dialog has to expose its page for Eval, so I need to confirm that a Page() accessor exists.